The header carries accessors that nothing calls any more: the scroll-view container's getters for its hosted view and its horizontal bar. They widen the class's public surface for no reason. Drop these dead accessors so the interface shows only what callers actually use.

This container class hosts a CScrollViewEx and, depending on what is needed, a horizontal and a vertical CScrollBarView2, with an optional corner box. Its public interface includes GetScrollView, which returns the raw hosted_ pointer, and GetHorizontalBar. These sit alongside TakeScrollView, the Is...Shown queries and GetVerticalBar. The two getters are probably unused. That fits the wider cleanup, which is dropping other unused getters on CScrollView, the editor document and the settings dialog.

I will remove only those two getters and keep GetVerticalBar, TakeScrollView and the Is...Shown predicates, since they likely still have callers. I still need to grep the whole project, tests included, for GetScrollView and GetHorizontalBar before deleting them. GetScrollView is a common name, so the search has to check that each hit belongs to a different class. The real check is a full build with tests. No behaviour changes, so no new test is needed. The existing tests for bar visibility should still pass.